The settings dialog "设置" gives the administrator no place to handle folder sharing. A "共享" tab is wanted, placed just before "HTTPS". It should show the pending sharing settings and store them when the dialog is applied, so that sharing can be configured alongside the other site options.

Today frmSetup::runOpeningSteps adds six tabs: "常规", "登录", "访问", "端口", "扩展 Web 服务" and last "HTTPS". The dialog test checks that exact caption list and expects the widget at index 5 to be named TabHttps. I want to slot a sharing tab between the extension tab and HTTPS rather than append it at the end, so HTTPS stays the final tab. I'll hold it as a SharingTab member next to TabHttps, fill it from the pending state when the dialog opens, and have apply() copy its values into pending before HttpsTab::takeInto. In my plan that copy cannot fail, so it comes after the connection-limit check and adds no new early return. The header comment listing the tabs needs updating too.

Inserting a tab shifts HTTPS to index 6, so the test has to expect seven captions with "共享" in sixth place and TabHttps at index 6. PortTab and ExtensionTab keep indices 3 and 4. The tab's own behaviour gets its own test.